The test for hit-testing objects anchored to a view layer is weak. It places the layer's object by hard-coded layer-pixel coordinates, which quietly assumes one particular mapping from layer to client. Its last check, made after anchoring is turned off, passes whether or not the switch changes anything. The test should place objects through the real object-to-client mapping. It should also show that anchoring decides what is found under the layer.

Today the test adds a layer at bitmap (200, 100), 100 by 100, and paints once so the layer knows where it is drawn. It then adds a box at (10, 10)–(20, 20), assigns it to layer 1, and expects a find at client (215, 115) to return that box. This only works if the layer's pixels happen to line up with the client offset the rig produces, and the test never says where that assumption comes from. I want to build the box from the client rectangle (210, 110)–(220, 120) by converting each corner through layer 1's mapping. That keeps the expectation at (215, 115) tied to how objects are actually mapped rather than to a hand-computed offset. The conversion only gives the right answer after ProcessPaint has run, so it has to be computed after that call. I also set inner selectability before adding the box, which keeps setup and placement in order.

The final check is the bigger gap. After SetObjAnchorToLayers(false) the test looks again at (15, 15) and expects `below`, which is exactly what it found with anchoring on, so the check pins nothing. I plan to add a box at (240, 140)–(260, 160) on the image, under the layer area. With anchoring on, a find at (250, 150) must still return -3, because the layer owns that point and holds nothing there. With anchoring off, the same point must return the new hidden box. This box is added without assigning a layer, so it probably sits on the image layer by default, and that default is worth a look.